Building a section's output (its JSON document, its number row, its fields) costs more allocation and lookup than it needs to, and this shows up when many points are computed in a study. Every text field in a listed record is copied into a fresh string. Every member written into a JSON object triggers a key search, even though a record's keys are already distinct. The numeric inputs are gathered into a temporary field list just to be copied out again. I want the same documents, rows and columns as today, produced with less of this per-point overhead.

Right now `ResultValue` is a variant of double and std::string. So `result_fields` and `input_fields_of` copy every text they list, and this file reads the texts back out with `std::get<std::string>`. I am changing the shared type to hold a `std::string_view` into the source record. That means each place here that reads a text has to build the owned string itself. `field_value_text` and `field_json` wrap the view in `std::string`, and `column_of` tests for `std::string_view` instead of `std::string`. The views are only valid while the record lives. In this file every use happens inside the `std::visit` lambda, where `r` is still alive, so that holds. Callers elsewhere that keep fields longer still need a look.

The JSON side repeats a similar waste. `object[std::string(field.key)] = ...` searches the object's members each time, even though a record never repeats a key. I'll add an `append_fields` helper. It reserves the object's member storage and then appends each field with `append_new_member`, a helper shared from the output module. That helper puts the member directly on the end of the underlying container, skipping the search. `object_of` and `section_document` both use it, and `section_document` also appends "inputs" and "geom" this way. This depends on the keys really being distinct and not clashing with "inputs" or "geom". It is worth checking that no result field is named either of those.

`section_numbers` builds a whole `input_fields_of` vector just so `put_numbers` can keep the doubles. Instead I'll walk `r.inputs` directly and write out each double input in order. The order and the text-skipping have to match `section_number_columns`. That means checking that `put_numbers` skips texts the same way, and that `number_columns` lists the inputs in the record's order. `input_fields_of` also gets a `reserve` to match the input count.

I'm replacing `object[key]` because its search is exactly the overhead I'm removing, and a record's keys never need merging. A test should compare `section_document` output and the number row for each model kind against their current values, key order included. It should also confirm that the CSV columns still line up with the values, and that text fields still show up as text in both the JSON and the column kinds.